The partner forms (supplier and guest) hand back their checked input as a loose map whose keys use camelCase names such as "detailAddress", "taxEmail" and "daesinFreight". A separate conversion step then turns that map into the stored row with snake_case column names. So every record exists in two shapes, and callers and tests have to know both. A misspelled key fails silently as an empty value. I want the checked input to be a typed supplier or guest record with named fields, which produces the stored row directly. The behaviour the tests cover (trimming, defaults, delivery choice) must not change.

Today `checkInputData()` on both partner controllers returns `std::optional<QVariantMap>`. The map nests "biz", "company" and "delivery" submaps plus a "status" entry. Inside them the keys are camelCase: "detailAddress", "postCode", "roadAddress", "taxEmail", "receiverContact", "managerContact", "daesinFreight". Static helpers `supplierRow` and `guestRow` then rewrite this into the stored shape. The parcel submap and `emptyParcel()` already use snake_case ("post_code", "road_address", "detail_address"), so one input map mixes both conventions. That mix is a good sign the intermediate shape is not pulling its weight.

The root issue is that the validated form has no type of its own. Any caller that wants a single field has to know a string key and call `.toString()` or `.toMap()` on it. A typo gives an empty value and no compile error. The round-trip tests also depend on the conversion helper to get from one shape to the other, so they never exercise a single authoritative mapping.

One alternative is to keep the map but switch its keys to snake_case so the row conversion becomes an identity. That removes the double shape, but every field access stays stringly typed. I prefer to have `checkInputData()` return a `Supplier` or `Guest` value, reached through named members like `biz.no`, `biz.place.detailAddress`, `biz.taxEmail` and `company.managerContact`, with a `toRow()` that produces the stored columns. Then the stored layout is written in exactly one place. The guest controller then hands `checked->toRow()` to its record plumbing, and `Guest::fromRow` fills the form back. `guestRow` and `supplierRow` go away, and the round-trip tests compare `input->toRow()` against the written stored row.

The conversion has to keep the existing input rules, and those are the edge cases I need to protect. The company memo " 월말 정산\n" must come out trimmed as "월말 정산". Empty fax and email must still appear in the company row as empty strings, not be dropped. The biz address that came from the lookup keeps its surrounding spaces (" 그대로 ") and is not trimmed, unlike the other fields. The parcel detail " 2층 " trims to "2층". On the guest side, choosing "daesin_freight" must put the selected branch under "daesin_freight" and `emptyParcel()` under "parcel". Switching to "parcel" must do the opposite, storing `emptyBranch()` and the trimmed parcel address. Nothing stale from the other branch may leak into the row.

In the supplier test, the stored biz map's exact key set is the clearest check that the row layout is right. It should list "address", "detail_address", "jongmok", "name", "no", "post_code", "rep", "road_address", "tax_email", "upjong" and "uptae", in that sorted order, since `QVariantMap` orders keys. Checking the whole key list rather than single values catches both a leftover camelCase key and a missing column.

So the test should pin down several things. Status is "active". Biz number, detail address and tax email are read through the typed fields. The lookup address is preserved as entered. The company row equals the exact expected map with trimmed memo and empty fax and email. For the guest, the delivery submap is read through `toRow()` with "type", "daesin_freight", "parcel" and "receiver_contact", across both delivery types, and the manager contact comes back digits-only ("01012345678") through the typed company field. I also update the type of every local holding the result, since the optional now carries the record type rather than a map.